When another program holds the database longer than the program is willing to wait while a script runs GenerateSummaryData, the outcome is unclear. With an SQLite file locked as a whole, the lookup of the export list can fail in a way that reads as "the list is not in the database", and raw driver wording such as "database is locked" or lock-timeout text can reach the user. The export should instead answer FALSE, say in plain words that the database is busy, and leave no partial rows. Once the lock is released, the same export should write all of its rows, for both SQLite and server databases.

The export runs in two steps. It reads the export list definition from SUMMARY_EXPORT_LIST_TBL, then writes rows into EXPORT_DATA_TBL. When a lock outlasts the program's own wait, ten seconds per the test's comment, the first step probably treats a failed lookup as a missing list. On SQLite that is very likely, because BEGIN EXCLUSIVE locks the whole file, so the list read fails before any write is tried. A failure in the write step probably passes the driver's own error text straight into the log. Either way the user gets a wrong or technical explanation for what is really just a busy database.

I want one busy message that is defined once in the database layer and used by every path that can hit a lock. The test should compare against that shared text through qs::db rather than a copy of it, so the wording can change in one place. I prefer this to patching each caller with its own message, because the list lookup and the row write have to report the same thing. I also have to make sure a busy error is recognised as busy and never falls into the "not found" branch. That classification lives outside this file and still needs a look for both drivers.

The test holds the database through a second connection from AdminDb. On a server database, LOCK TABLE only works inside a transaction, so it issues BEGIN first and ends with ROLLBACK. It covers two cases, one holding EXPORT_DATA_TBL and one holding SUMMARY_EXPORT_LIST_TBL, since those reach different steps of the export. On SQLite a single BEGIN EXCLUSIVE covers both, and the test ends it with COMMIT. I add the QSqlError include so that a failed hold reports the driver's reason instead of a bare assertion.

For each hold, the test reads only the log lines written since that attempt began. They must contain the busy text. They must not contain "not in the database", "lock timeout", "database is locked", "QPSQL" or "mismatch", checked case-insensitively. ExportRows must stay at zero, so a half-finished export leaves nothing behind. Once the locks are gone, the same GenerateSummaryData call must return TRUE and write a positive number of rows, and the log must say "N records written" with that same count. That proves the busy attempts left no state that blocks a later run. The test then closes the document and unloads the database manager, as the other script tests do.